The letter encoding of signal values (0, 1, X, Z, with U for anything else) exists only as private code inside the expectation reader, both for parsing letters and for printing them. Other parts of the program need the same mapping and would otherwise have to copy it. They could then drift apart. Make this single mapping available to the rest of the program, with unchanged behaviour.

Right now valueOfLetter sits in the anonymous namespace of the expectation source. It maps '0', '1', 'X' and 'Z' to ZERO, ONE, XXX and HIZ, and it returns UNINITIALIZED for any other character. The reverse direction is not a function at all. It is an inline indexing expression inside letters(), which looks up "0UXZ1" by the value and falls back to XXX when the value lies outside ZERO..ONE. Because the reverse mapping is only an expression, no other code can reuse it. I move valueOfLetter out of the anonymous namespace and add letterOfValue, which holds that exact expression. Then letters() calls it and produces the same output. I declare both in the expectation header, which now has to include Signal.h to get SignalValue. The header comment records the letter convention. I could leave a second copy wherever it is needed, but one definition keeps the convention in one place.

The edge cases carry over as they are. Any unknown letter, lowercase letters included, reads as U. An out-of-range value prints as X rather than indexing past the table. A test should cover the round trip for the five letters, an unknown character giving UNINITIALIZED, and a value outside the range giving 'X'. Callers in other files probably still need a look.